When the notes folder keeps changing in the background, for example while a sync tool is writing to it, the calendar is cleared and re-marked on every refresh. It repaints each time even when the set of days that have notes is the same as before. That wastes work and can make the calendar flicker. The calendar should redraw only when the set of bold, note-bearing days actually differs from what it already shows.

Today markDaysWithNotes builds a map from date text to QDate for the visible span, from the week before the first of the month to 41 days after it. It then clears every date format on ui->Calendar and walks the note files. For each dot in a file name it looks up the prefix as a date, and if the file is non-empty it sets that day bold straight away. So every call resets the calendar and applies the format once per match, which forces repaints even when nothing has changed. Calls probably come from a file-system watcher, so a folder that is busy elsewhere triggers this constantly.

I want to gather the matching days into a QSet<QDate> first, and compare that set with the keys of the calendar's current dateTextFormat(). If they are equal I return early. Only when they differ do I clear the formats and apply bold per day. Comparing keys alone is enough as long as this function is the only thing that sets date formats; that still needs a look, because a key carrying some other format would never match and would just cause a redraw. A day matched by several dots or several files collapses in the set, which also removes the repeated setDateTextFormat calls. A test should check that an unchanged folder leaves the formats untouched, that adding or emptying a note file changes the marks, and that switching months re-marks correctly.